Quoted texts are built for the server by guessing from the query's driver string. MYSQL means backslashes get doubled. An empty driver means a cautious partial doubling. Everything else is left as is. That guess can be wrong. A MariaDB session with NO_BACKSLASH_ESCAPES gets corrupted text, and SQLite, whose driver kind is empty, gets backslashes altered for no reason. Also, on SQLite, characters beyond the Basic Multilingual Plane (emoji, some CJK) are silently cut on the way to the server. Texts should reach the database exactly as written, or the operation should fail with a clear message naming the database.

Today StrQuoted rejects NUL, special-cases an empty text on ACCESS, and then decides backslash handling purely from TDriver. When TDriver is MYSQL it doubles every backslash. When TDriver is empty it applies barras_antes_de_comilla_dobladas. It then doubles quotes and wraps the result. The connection now learns from the server how it reads a backslash (backslashReading: Unknown, Escape, Literal) and whether supplementary characters survive (takesSupplementaryCharacters). So the decision should come from conexion_abierta() when the server is known, and fall back to the dialect guess only when it is Unknown. Escape means double every backslash. Literal means leave them. Unknown keeps the old behaviour exactly, so non-ODBC kinds and closed connections see no change.

For the supplementary case, StrQuoted has no way to make the text travel intact inside a literal. I scan for surrogate code units (a small tiene_suplementarios helper) and raise an EDatabaseError naming dbmsName(), mirroring the NUL rejection. Silent truncation is worse than a refusal.

Beyond escaping, the header gains FLiterales and literales_a_parametros. The plan is that literals built where the server's reading is known can later be swapped for "?" parameters carrying the original text. So StrQuoted records each such literal against its source string, and only when the reading is not Unknown, because otherwise the marks scanner cannot be trusted to find the literal the same way. setActive clears the map after substituting parameters. tieneWhere gets a variant taking the known reading.

Tests should pin down several behaviours:
- Escape doubles backslashes.
- Literal leaves them single.
- Unknown with MYSQL or an empty driver behaves as before.
- A surrogate pair on a connection that refuses them throws.
- FLiterales maps the produced literal back to the original text only for known readings.